Some line cards buffer audio through per-channel queues instead of the fixed play/record buffer passes. Today, file playback and recording always drive the buffer passes, whatever the card is set to. On such a card, playing a voice file, reading how far it has played, and starting or stopping a recording do not work. These file operations should work in the alternate buffering mode. Cards that use the passes should behave exactly as they do now.

Right now FilePlayback opens a VoiceFile in startPlayFile and startRecordFile and hangs it on ChannelState. From there it works the double-buffer passes: it reads the play offset from the channel state and pumps records out of the card buffer. When the state reports alternateBuffering(), none of that fits, because the card then expects data pushed into and pulled from a queue. The memory-play side in Playback is being routed to a QueuePlayback helper, including its pump for the relevant work modes. File operations should go the same way, so that one class owns the queued logic. I don't want a second set of queue-aware paths inside FilePlayback.

Ordering matters. In startPlayFile I still check enabled and stop any earlier playback before handing off, so restarting a channel stays clean. In startRecordFile the existing stopRecordFile/stopPlayFile calls and the fn::Record request come before the delegation. I need to confirm that QueuePlayback expects that request to be issued already. stopRecordFile must delegate first, before it touches workMode. I'm leaving stopPlayFile as it is, so I still need to check that it tears down a queued play correctly. Tests should cover a queued file play reporting the right offset, a queued record ending with the expected file length, and unchanged results when the card uses the passes.